The spoken Portuguese in the campaign is stiff and sometimes wrong for players who depend on speech. The hub greeting is clumsy, the hint says "NPC" where players know the characters as survivors, and pickups drop the article ("Você pegou spray de defesa."). The documents briefing always says "coletar os documentos", whatever the phase holds. It should say "o documento" when there is one, give the count when there are several, and just point to the exit when there are none. The campaign tests need to expect this more natural, number-agreeing speech.

The campaign tests hard-code what the game says. `saudacao(i)` builds "Zona segura. Antes de sair para <fase>, recolha suprimentos e fale com os sobreviventes." `SAUDACAO_2` tells the player to press Enter near "um NPC". The continue test expects "Você pegou spray de defesa.", with no article. The `briefing(i)` helper mirrors the game's briefing for each objective type. Its default branch, the documents case, always returns "coletar os documentos e alcançar a saída.", and `BriefingTeste.UmaFalaPorTipoDeObjetivo` expects that same sentence. The game's wording is being made more natural, so these expectations have to follow.

The greeting becomes "Zona segura. Próxima: <fase>. Recolha suprimentos e fale com os sobreviventes." That is shorter, and the phase name comes earlier, which matters when the line is spoken with interruption. "NPC" becomes "sobrevivente", which matches the greeting's own word. Item pickups gain the indefinite article, so the continue test expects "Você pegou um spray de defesa." The zone tests elsewhere move the same way, for example "Você pegou um kit médico.", so the game's pickup phrasing probably changes in one place.

The briefing is where the real content changes. I don't want the `briefing(i)` helper to hard-code a sentence per phase. It should derive the count the same way the game does, from `FASES()[i].docs.size()`. With one document it says "coletar o documento"; otherwise it says "coletar os N documentos". That keeps the helper honest for every phase the campaign walks through, instead of silently passing for whichever counts happen to exist today. I leave the other branches alone: the generator, the hostage, and the horde, whose count stays 3 plus min(4, i/2).

Edge cases live in the direct briefing test, which builds a `MundoDaFase` by hand. I add a document count to each case and fill `e.docs` with that many positions. The cases pin one document (singular), three (plural with the number), and zero. With zero, "coletar os 0 documentos" would be nonsense, so the expected line is just "Objetivo principal: alcançar a saída." The non-document types also get document counts, for instance two for the generator, to make sure the document list never leaks into their briefings. The campaign-level helper has no zero branch. That is probably fine only if no documents phase in `FASES()` is empty, and I should check the phase data.

The game code itself has to change to match: the zone greeting and hint, the pickup phrasing, and `_falar_briefing_objetivo`, which needs to read the phase's documents, agree in number, and handle zero. The other test files change with it, because the same pass rewords the zone summary, the compass directions and the settings menu.

The tests should pin each exact sentence, because players hear exactly these strings. That means singular, plural and zero for documents, and the interrupting mode the briefing already uses, since it cuts off the introduction.